The sources don't consistently follow the project's formatting style. Over-long lines, unsorted includes and hand-aligned strings mean anyone who runs the formatter gets unrelated churn in their work. Every file, including test catalogues and comments, should match the formatter's output, and behaviour should stay exactly the same.

The file opens with a comment table describing the catalogue of test packages. One entry, for com.vokra.vokra-daxel with versions 0.1.9 and 0.2.0, runs past the column limit because it quotes the path "Vokra Daxel {v}/Vokra Daxel.app". The other files have similar drift: long concatenations, multi-line EXPECT_EQ strings aligned by hand, switch cases split across two lines, and an include out of order. The cleanest fix is to run the formatter across the tree and take its output as it is, rather than pick which lines to fix by hand.

The one awkward spot is this comment. The formatter reflows it, so "Daxel.app" lands on its own comment line without the deeper indent the continuation lines use. I'll accept that rather than rewrite the catalogue text, since the meaning is unchanged and a hand-tuned layout would just get reflowed again. Nothing executable changes, so the check is that the formatter reports no further differences and the existing tests pass with the same expected strings.